The crafted-file parse benchmark measures three hostile layouts today: many types sharing one name, overlapping names tables, and many languages of one long name. It has nothing that attacks the hash containers the parser relies on. A file can choose resource names whose keys all land in one bucket of the index, or place empty languages tables so their offsets all land in one bucket of an offsets map. Every insert and lookup would then walk one long chain. I want these two floods measured next to the existing cases, so that parse time and peak heap for them are tracked and stay in line with file size.

BM_ParseCrafted builds its file through crafted(which), which switches over 0, 1 and 2 with the long-name case as the default. It is registered with Arg(0), Arg(1) and Arg(2). The file is rebuilt from test::image_of each time the benchmark function is entered, and the framework enters it more than once per argument while it settles on an iteration count. That is cheap for the current cases. A flood is not cheap to build: the builder has to search for names or offsets that hash into a chosen bucket. The comment I am adding puts that at about a second.

I give the floods their own case numbers. Case 4 is test::key_flood(10'000, 103'000), roughly 1 MiB. The default becomes test::offset_flood(1'773), roughly 4 MiB. The long-name case moves to an explicit case 2, and registration gains Arg(4) and Arg(5). The header comment above crafted gets a paragraph describing both floods. To stop paying for the search again on every entry, a small crafted_file(which) helper caches each image in a function-local static std::map and builds it only when the entry is still empty. An empty vector works as the "not built" marker because no image is empty. References into a std::map stay valid, so BM_ParseCrafted can hold a const reference instead of a copy. The benchmark runs single-threaded, so the unguarded static is probably acceptable. Since the cached file is built before the timed loop, the peak-heap counter should still count only what the parse allocates, but that needs a check against how peak is sampled.

These floods are laid out against the standard unordered containers with their default hashes, as the walk once used them. Alongside this, the index takes a KeyedHash, so the numbers here should show the chains no longer form. The unit test for tables met out of order pins down correctness. This benchmark only reports time, file_MiB and peak heap.